The window tool used by the tests can report a message box's text, position and whether it takes input, but it cannot say whether the box shows an icon. Tests need a way to check that from outside, for example that an error box carries its icon.

Today the tool finds a window by title and then branches on the command: text, rect, enabled and workarea. None of these tells whether a message box displays an icon, so a test cannot confirm that the box has the icon it is meant to have. I am adding an icon command that prints 1 or 0, matching the output form of enabled, so scripts can compare against a plain digit. Wine's message box keeps its icon in the static control stc1, id 0x440. I ask that control for its icon with STM_GETICON through GetDlgItem and treat any non-null handle as present.

If the control is missing, GetDlgItem returns null, the send fails and returns 0, and the tool prints 0 rather than crashing. That is the answer a box without an icon should give. The header comment listing the usage also needs the new line. A test should cover both a box that has an icon and one that has none.